Code that runs during a tick pass cannot tell whether it is on the tick timer's own thread, or whether that timer is being stopped. It may then block on work that shutdown is waiting for, or keep working through teardown. Callers need a way to ask both.

TickTimerProc already runs a one-time setup on each timer thread, guarded by a thread_local `prepared` flag: it raises the thread priority and reserves pending notifications. The callback is handed its timer id but ignores it. I plan to record that id in a thread_local during the same setup, so the value is 0 on every other thread. Being on the tick thread then means the recorded id is nonzero. StopTickTimer clears tickTimerId before it waits for the thread. So a tick thread whose recorded id no longer matches tickTimerId knows its timer is stopping or already stopped.

Comparing ids, rather than adding a separate stopping flag, also covers the case where a new timer has started and the old thread is still finishing. One edge needs a look. If a thread were ever reused for a later timer, `prepared` would keep the stale id, and a reused id value would hide a stop. The header needs both declarations. Tests should pin three things: OnTickThread is true only inside the callback, TickThreadStopping is false during normal ticking, and it becomes true once StopTickTimer has begun.